The checkout window's "Export report…" command does nothing useful. It only says "The report is not written by this version". Users need to hand over a record of the checkout as it stands in the journal on disk. That means a PDF to read and print, plus HTML and CSV copies for other tools. All three should sit side by side under one chosen name, and the status line should say what was written or why nothing was.

Today `exportReport` only calls `say` with a message that the report is not written. I want it to ask for a path, the way other prompts in the window probably do. It should use the injectable `askPathSlot` when a test has set one and fall back to `QFileDialog::getSaveFileName` with a PDF filter. An empty path means the user cancelled, so I return without saying anything. The user picks a `.pdf` name, so I chop that extension (case-insensitively) and derive NAME.pdf, NAME.html and NAME.csv from the stem. The data comes from `readJournal(m_journal)`, not from the list widget. That way the report reflects what is actually persisted.

The HTML is built once and used both for the PDF through `writeReportPdf` and as the .html file. The CSV comes from `checkoutReportCsv`. I chain these with short-circuit `&&`, so the first failure stops the rest and leaves its text in `error`. The status then reads either "Report written: %1.pdf, .html, .csv" or "No report: %1". A missing or unreadable journal also ends with "No report", with `readJournal`'s error. The new includes `checkoutreport.h` and `reportpdf.h` must exist, and `writeWhole` needs checking. A test should stub the path, click `Command_Report`, check the status text, check that the PDF starts with "%PDF-", check a known CSV row including a quoted comma, and check that the HTML is non-empty.